Test fixtures and generated demo data put private-network addresses in the client IP field, such as 10.0.0.5 and 192.168.x.y ranges. These look like real office machines and could be mistaken for live hosts. All sample client addresses should use loopback-range values instead, so no fixture or demo record points at a plausible real network. The request tests must keep passing.

The test helper insertRequest writes a SERVER_ALL row whose IPADR column is '10.0.0.5'. The request-save tests then assert on the composed strings that carry it: in inboxMoves the notice's computerLine ends in "ID:10.0.0.5", and in detailOfSelectedRequest the RequestDetail systemInfo does too. Separately, makePeople in the demo generator builds p.ip as 192.168 plus a group-based third octet (10 + groupIndex) and a random last octet from dice.between(20, 230). I want every sample address in the 127.0.0.x loopback range.

In the fixture I change the literal to '127.0.0.5'. Both expectations in this test file must change the same way, because the IP appears verbatim after "ID:". In makePeople I drop the group-dependent octet and keep only the random last octet between 20 and 230, which still gives varied hosts. Addresses no longer encode the group, so something that depends on that pattern probably needs a look. The tests should pin the exact computerLine and systemInfo text with the new address, so a mismatch between fixture and expectation fails loudly.